The memory ini file class keeps its own parser and section storage, separate from the ini reader the module already uses for its settings files. That gives two sets of rules for the same file format. I want the memory ini file to read, query and edit through the one shared reader. Its behaviour must not change: repeated sections merge into the first, comments and lines outside a section are dropped, and an empty file name keeps everything in memory. Deleting a key and listing section names have to keep working.

`IniFile` currently reads the whole file in its constructor and keeps every line as it stands, comments included. That suits settings files whose foreign lines must survive a write. `TMemIniFile` instead parses the file itself through `TStringList` into its own `Section` vector and looks names up with `win::SameText`. `IniFile` has no way to delete a single key or list its sections, and with an empty path it still calls `ReadWholeFile`. The memory class guarded against that, and against a missing file, with `GetFileAttributesW`.

I will keep the existing parser and add a second construction mode that joins sections after parsing. The one-argument constructor delegates with the keep mode, so existing callers do not change. Writing a second parser for the memory semantics would bring back the duplication I am trying to remove. The join step takes the parsed sections out. It skips the unnamed leading section, which holds lines outside any section. It creates each named section once, at its first occurrence, so empty sections still appear in order. It replays only real key/value entries whose key does not start with ';' through `WriteString`, which probably makes a repeated key's later value win. An empty path now skips reading entirely. I still need to confirm that `ReadWholeFile` returns empty for a missing file rather than throwing. `DeleteKey` only removes entries that have a value, matched with `SameName`. `SectionNames` leaves out the unnamed section.

`TMemIniFile` then becomes a thin wrapper around an `IniFile` member. `ReadSection` splits the keys out of `ReadSectionValues`. `UpdateFile` still needs a look now that `GetStrings` is gone. Files that relied on `ini_files.h` pulling in `string_list.h` need a direct include. Tests should cover several things: duplicate sections merging, comment and preamble lines dropped, duplicate-key precedence, an empty name reading nothing, a missing file, and case-insensitive `DeleteKey` and `EraseSection`.